Each test file that writes a form declares its own page colour in an anonymous namespace, and the values quietly differ: some forms use white, others 0x00336699. Test authors want one shared definition of the page colours, so forms stay consistent and the duplicated constants go away.

This spinner/slider test defines kPageColour as 0x00FFFFFF, a white COLORREF, and passes it to FormBodyOf. Other test files use the same name for 0x00336699. The shared fixture header is getting both colours as uint32_t: kPageColour for 0x00336699 and kWhitePageColour for 0x00FFFFFF. If I kept the local kPageColour here, it would hide the header's kPageColour and silently change its meaning in this file. So I drop the local definition and pass kWhitePageColour, which has the same value as before, so the form this test writes does not change.

A mechanical rename to kPageColour would turn the page brown and could break any pixel checks that expect white. The edit and list forms need the same swap to kWhitePageColour. Files that already used 0x00336699 can simply delete their local copies. I also need to check that uint32_t converts cleanly wherever FormBodyOf expects a DWORD. The existing tests should pass unchanged, and that is the proof that the rendered pages are the same.